Every widget benchmark opens its main() with the same copied setup: forcing the offscreen Qt platform, building the QApplication, initialising Google Benchmark and rejecting unknown arguments. I want that startup written once and shared, so that the benchmarks start the same way and a fix to it applies everywhere.

Right now this main() does four things by hand. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication on the stack, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments reports something. The folder-tree benchmark and the hard-disk-list benchmark carry the same four lines. I am moving them into one helper, tunecrate::bench::StartWidgetBench(argc, argv), in a shared WidgetBench.h. The helper gives back something that owns the application and is empty on a bad argument. Each main keeps it in a const local, returns 1 if it is empty, and otherwise carries on as it does now.

The order still matters. The platform variable has to be set before the QApplication exists. The application has to be alive before ShelfOf builds its shelves and before RunSpecifiedBenchmarks runs, so whatever holds it must last until main returns. Because the helper takes argc and argv, Qt and Google Benchmark probably still strip their own flags in the same sequence. That deserves a check. To test it, run the benchmark with no display and with an unknown flag, and confirm it still exits with 1.